The settings pages and dialogs each keep their own private colour names, such as AMBER, RED, GREEN, GREY, MUTED, SECONDARY, PRIMARY and DIM. Each name is a constant copied from the kit's set‑A palette. That means two vocabularies exist for the same thing. It also hard‑wires set A in several places, so a later change of the window's tone would have to be made in each of them. Pages, dialogs and their tests should all refer to colours by the kit's own role names, taken from one palette reference, so that the palette is chosen in one place.

Today the page header defines a list of inline constexpr Color constants. PRIMARY, SECONDARY, MUTED, AMBER, RED, GREEN, GREY and DIM each read a single field of vantorel_chrome::SET_A. The dialog source repeats a smaller set of the same idea: SECONDARY, MUTED and AMBER. The status page code passes these names to text_block, text::line and TextStyle. health_color maps health to RED, AMBER, GREEN or GREY. The tests compare label colours against page::MUTED, page::AMBER and the rest.

The problem is the extra naming layer. AMBER is really the palette's WARNING role, GREY is NEUTRAL, and MUTED is TEXT_MUTED. A reader has to translate every time. Because each constant is bound to SET_A separately, the palette choice is scattered. The dialogs have their own copy, so the pages and dialogs could drift apart. Colour‑named aliases also read oddly if the palette's values ever change.

The plan is to replace the constants with one reference in the page namespace: colours, a constexpr const reference to vantorel_chrome::Palette, bound to SET_A. Call sites then read colours.WARNING, colours.TEXT_MUTED, colours.SUCCESS and so on. The dialog file gets its own colours reference in the same form. I considered keeping the aliases and only rebinding them to a chosen palette. That would keep the translation layer, and the aliases would still be separate constexpr copies. I also considered passing the palette through Build. That would touch every signature and buys nothing while the tone is fixed. A single reference keeps the choice in one spot and uses the kit's vocabulary directly. A constexpr reference to a namespace‑scope constexpr object is valid, and field access through it stays a constant expression. That matters because colours is itself declared constexpr.

The mapping has to be exact. PRIMARY becomes TEXT, SECONDARY becomes TEXT_SECONDARY, MUTED becomes TEXT_MUTED, AMBER becomes WARNING, RED becomes DANGER, GREEN becomes SUCCESS, GREY becomes NEUTRAL, and DIM becomes TEXT_FAINT. Because the values come from the same SET_A fields, no pixel changes. Any use of the old names that I miss will fail to compile, since the constants go away. That makes the sweep self‑checking, but I still need to look through the remaining page sources for DIM, PRIMARY and GREY uses.

Everything that names the old constants has to change. That covers the status page (health_color, link_banner, shutdown_line, cloud_card, reading_rows, command_buttons) and the configuration page (permission_line, no_view), plus the dialog's Enrol and Confirm layouts. The tests in this file need the same change. text_block calls get colours.TEXT_MUTED and colours.WARNING. Expectations on label colours move to colours.TEXT_MUTED, colours.TEXT_SECONDARY, colours.WARNING, colours.SUCCESS and colours.DANGER. In the OutcomeLineForFiveSeconds table, the entries whose colour was MUTED or AMBER switch to TEXT_MUTED and WARNING. The cases that expect no outcome line keep 0.

The tests should keep pinning down the same behaviour, now written in role names. The no‑devices sentence is TEXT_SECONDARY and the agent's reason is WARNING. The shutdown‑on line is TEXT_MUTED, while the shutdown‑off line is WARNING. Reading labels are TEXT_MUTED. The on‑battery status is WARNING. Online and charging statuses are SUCCESS, and a fault is DANGER. A refused link shows a WARNING banner above a TEXT_MUTED reason. A successful command outcome is TEXT_MUTED, and a failed one is WARNING. Geometry expectations stay as they are, since only the way colours are named changes.